Reading a page's image maps parses every AREA tag's attributes twice. First the scan that finds where the tag ends walks the tag's text. Then a separate parse walks the same text again. Pages with many areas pay for this on every read.

The reader should take the attributes that the end-finding scan already saw, but only when nothing about the tag looks amiss. Otherwise it keeps parsing the text as it does now. The attributes read either way must be identical, so what the reader does with the maps stays the same.

At present, `MarkupScanner::scanTag` walks a tag character by character through its `TagState` machine, only to find its end and raise flags such as `leftOpen`, `strayQuote`, `serverCode` and `strayEquals`. `TagView` then owns a `std::vector<TagAttribute>` that it fills by parsing the tag's text again, and `attributes()` hands that vector out by const reference. I want `scanTag` to take an optional output vector and note each attribute as its state changes. Offsets are relative to the tag's '<', so they match what `attributes()` computes on the substring. Each attribute begins where the previous one ended. I'm recording at state transitions rather than running a second pass, because the transitions are already the places where names and values open and close. Quoted values are handled in one jump, so they need their own note.

The recorded list is only trustworthy when nothing is amiss. I'll give `TagScan` a `sound()` helper that is true when none of the four flags is set, and document that the appended entries must not be used otherwise. `TagView` needs a second constructor that takes a `std::span<const TagAttribute>` without copying it. It keeps its own parsed vector for the old path and exposes a span either way. Because the span can point into its own vector, copying a `TagView` would leave the copy pointing at the source's storage, so I delete copy construction and assignment. Callers that took `attributes()` as a vector reference will probably still compile with range-for, but I need to check the others. On the reader side, `MapBlockInspector` and `forEachBlock` must keep each AREA tag's attributes, and `AreaTag` must accept them.

To compare entries I'm adding a defaulted `operator==` to `TagAttribute`. The test should walk every '<' on a page and, for each sound scan that finds an end, require that the scanned list equals the result of `attributes()` on the tag's text. Running this inside the round-trip check means every fuzzed page exercises it. The edge cases to watch are valueless names, an '=' just before '>', and unquoted values running up to '>'.